The seed inputs for fuzzing cover only the escape-code parser with a few text-setup streams. Now that the parser is fed in pieces and drives the interpreter and page output, the fuzzer should run the whole printer, and its seeds should reach graphics and 24-pin paths: bit images, paper feeds, reassigned graphics modes, letter-quality text and absolute positioning. Without such seeds, the fuzzer is unlikely to find its way into the image and positioning code where errors are most likely.

Today this generator writes three seeds into an escape_parser directory. Each seed is a leading selector byte followed by a byte stream: the worked-example setup bytes plus text, the IBM codes followed by ESC 2 Hello, and a custom table with a short ESC * image. The print session no longer parses a run whole. It pushes pieces of about 4096 bytes into a persistent EscapeParser, applies items to the Interpreter as they come, and finishes the parser only at a reset or at the end. It also takes a pin count. So the meaningful target is the full virtual printer, not the parser alone.

I'll write into a virtual_printer directory instead and keep the existing setup and custom-table seeds. The IBM seed changes to a short stream that sets line spacing with ESC A and ESC 2 and then prints Hello with a CR LF, so it ends in a printed line and not a bare command. I'll add a 9-pin seed made of several graphics pieces: ESC * mode 3, a carriage return, ESC J 24, an ESC ^ nine-pin image, ESC ? reassigning K, then ESC K. That one uses a selector value of 4 + 8 * 3, which probably packs the pin choice and a piece size for the harness. I still need to check that the fuzz target decodes the selector that way. I'll also add a 24-pin seed covering ESC x, ESC k, ESC W around LQ text, ESC * 39, ESC ( V, and a form feed to emit the page.

Lengths in the image headers must match the data bytes that follow, or the seeds only exercise truncation. For example, ESC * 3 with count 4 is followed by four columns, and ESC ^ with count 2 is followed by four bytes. The fuzz target itself also has to change so that it drives the session and not the parser.